The world-object tests check that the ground quad's corners turn with the object, but nothing checks what the quad actually looks like once drawn. I want a test that draws the ground quad through real GL and reads the pixels back. It should confirm that the quad darkens what lies under it by its strength times the object's opacity, so a fading object takes its shadow with it. It should also confirm that it uses the mesh's shadow texture and leaves the pixels beside it untouched. Without this, a regression in the shadow's blending or its fade would go unnoticed.

The current tests around `DrawShadow` are geometric only. `GroundQuadCornersTurnWithTheObject` checks the twelve floats of `worldGroundQuad` after `RotateLocalVectors`. Nothing renders the quad, so the blend mode, the use of `groundQuadStrength`, the scaling by `opacity` and the use of `mesh->MapTexture` are all unpinned. The contract I want to state is this: under the quad, white becomes 255 × (1 − strength × opacity), and outside the quad nothing changes.

I'll add a GL fixture to this file rather than build a whole sample level, because the quad only needs a context, a texture and a pixel plane. `SetUp` opens a 32×32 hidden window with `OpenHiddenGlWindow`. It then calls `InitGlExtensions`, resets render state and the texture table, sets the pixel plane to 32×32, turns depth testing off and blending on. `TearDown` deletes the textures, resets render state and `BoundTextureId`, and closes the window, so later tests don't inherit GL state. That requires `SDL.h`, `render/glext.h`, `render/texture.h` and the test support headers for the window and for pixel readback.

For the texture I'll upload a 4×4 all-white image as the mesh's `MapTexture`. With a white texture the texel contributes nothing, so the darkening comes purely from the strength × opacity factor. I assert that the upload returned a nonzero id before drawing. The quad is placed at z = −10 spanning ±8, which should cover the window's centre but not its corner. Then I sample pixel (16,16) as "under the quad" and (2,2) as "beside it". I'm inferring that coverage from the pixel-plane projection, so if the corner turns out to be covered I'll need to shrink the quad.

The cases cover the edges. Full strength and full opacity give black. Opacity 0 must leave white even with strength 0.5, which is the fade-out case. Strength 0 must leave white. Two products of 0.4, one from 0.8 × 0.5 and one from 0.4 × 1.0, must both give 153. That shows the darkening depends on the product and not on either factor alone. I allow a tolerance of 2 for rounding in blending. I also expect `RenderState.blendMode` to be 3 after drawing, pinning which blend the shadow pass selects.

One detail matters. The object's `mesh` points at a stack-local `NztMesh`, so I reset `o.mesh` to nullptr before the object goes out of scope, in case its destructor touches the mesh. Each case clears to white first, so the results stay independent. `SCOPED_TRACE` names the strength and opacity in any failure.